The orphan check in this test fixture runs its counts through unquoted SQL table and column names. That only works where identifiers are case-insensitive, such as SQLite. On PostgreSQL, where the tables are created with quoted mixed-case names, the counts fail or look up the wrong tables. The check should work on every backend the tests run against.

Right now orphans() calls count() twice, passing fragments like "Employee WHERE OID NOT IN (SELECT OID FROM OidObject)". count() probably prefixes a SELECT count(*) FROM and runs it. Nothing in those fragments is quoted, so PostgreSQL folds Employee, OID and OidObject to lower case and misses the real quoted mixed-case names. The other test files are moving the same way, quoting "Person", "Account" and "OID" in their raw SQL so it runs on both backends.

I could quote inside the strings I pass to count(), but count() probably quotes or builds the table part its own way, and doubling the quoting there is risky. Instead I open one raw connection from db->getInner(), loop over Employee and Person, write the full quoted statement for each, run it through queryCount, and add up the results. Using one connection for both tables also saves opening a second one. queryCount's exact behaviour still needs a check. A test should show that orphans() returns zero after a clean delete and counts leftover subclass rows on PostgreSQL.